The interrupted-runs test always stops a run at two hundred moments of its seeded schedule. That is too slow under the sanitizers. Those builds should run fewer trials, eighty, while ordinary builds keep all two hundred. The header comment should say which count applies where, so nobody is surprised by the difference.

The test LeaveEveryTargetOldOrCompleteAndTheHistoryWhole loops a fixed 200 times. Each trial rewrites the "earlier" json and csv files, picks a signal from kSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, or 0 for a closed pipe) and interrupts a child run. Every trial spawns a ChildProgram, and under a sanitizer each process is much slower, so the full count probably costs too much time there. I don't want to change the schedule logic or split the test. The simplest approach is to make the trial count a compile-time value, INTERRUPTED_TRIALS, that defaults to 200 when nothing defines it. The sanitizer build can then define it as 80. A runtime environment variable would also work, but a define keeps the test self-contained and deterministic for a given build.

The build configuration still needs a look so the sanitizer targets actually pass the define. Otherwise they silently keep running 200. The loop draws the signal with random() % std::size(kSignals), so fewer trials just means a shorter prefix of the same seeded sequence. I should check that the assertions on outcomes and storedRuns after the loop still hold with only 80 trials, for example any check that every kind of outcome occurred. The file comment should state both counts.